The header that declares the file helpers no longer says who uses them. The conversion run now cleans up its own folder, so the four deletion helpers and the write-if-absent helper are called only from their tests. Readers should be able to see that from the declarations.

The header declares path checks, four deletion functions (DeleteFileQuietly, ForceDeleteFile, RemoveFolderQuietly and one more after it), path string helpers, and two write helpers, WriteTextFile and WriteBytesIfAbsent. None of them carries a comment. Since the conversion run began removing its own folder, the deletion helpers and WriteBytesIfAbsent probably have no production callers, and only their tests still use them. Someone reading the header would assume they are live parts of the pipeline.

I could delete them. But they are still named functions of the program with their own tests, and that is more than a documentation edit. So I'm only adding comments: one above the group of four deletion declarations and one above WriteBytesIfAbsent, saying that only their tests call them now. No signatures change and no behaviour changes, so no new test is needed. Before I commit, I still need to grep the project to confirm that tests really are the only callers.